The plan's tool tip and the other plan texts write amounts the Russian way only: "." between digit groups and "," before decimals. That happens even when the interface is in English. These numbers should use the marks of the person's language, so an English reader sees "8,538.1" and not the Russian "8.538,1".

Right now planAmount and planTip call groupedAmount with no style and wrap the result in utf8ToCp1251. groupedAmount always puts '.' between the groups. The "times" factor in the summary is built by a local timesText helper with a hard-coded comma. The language's catalogue has no say in any of this. My plan is to give the Runtime a numberStyle that it reads when a catalogue is attached, with the Russian marks as the default. groupedAmount and a new groupedDecimal then take that style and return Windows-1251 directly. That lets me drop the utf8ToCp1251 wrappers at each call site.

I thread the style into planAmount as a parameter rather than having it reach for a global. That keeps the function pure and easy to test. The summary lines, the printed plan inputs, the chart ticks and the digit validator all need the same style. The validator has to accept the reader's group mark in pasted text. Tests should pin the Russian default, the English "8,538.1", a no-break-space group mark, rounding of halves away from zero, and one decimal place, for example "86,4".